The test files for the GPS sentence handling, and their neighbours, have grown heavy. Case tables are declared as one-off anonymous structs, several rows check what other rows already check, and some test bodies branch on whether an expectation is present. This makes the tables slow to read and extend, and makes it hard to see what each case adds. I want these tests to read uniformly, with each row earning its place and no conditional logic in the assertions. The behaviour they pin down must stay covered, so a reviewer can trust the shorter suite as much as the longer one.

In the field-extraction test, the table of rows is an anonymous struct with six members: legend, text, name, n, found, field. The loop reaches into it as c.text, c.found and so on. Other test files in the project are moving to tuples with structured bindings, so the loop can name its values directly: legend, text, name, n, found, expected. I plan to turn the table into a const array of std::tuple with a one-line comment giving the column order, since a tuple alone loses the member names. That needs the tuple header. I am keeping the explicit `std::string("$GPRMC,12\0,A,", 13)` construction in the NUL row, because the embedded NUL only reaches the parser if the length is given.

I also want to trim the rows to the ones that test a boundary. The plain lookups of the time field, status and date only show that ordinary fields are found. The empty-field, star-terminated and first-occurrence rows show the same thing, and also an edge. The "name missing" row with kGGA and the "second sentence in the reading" row are more about locating the sentence than about separator handling. I think the short-text row and the first-occurrence row cover that ground well enough. I still need to check that the finding of a later sentence in a combined reading is exercised somewhere else before I drop it.

The RMC decode test currently wraps the day-of-week check in an if on c.dayOfWeek >= 0. I would rather not have branches in test bodies. So I plan to compare record.DayOfWeek against itself when the expectation is negative, and against c.dayOfWeek otherwise. The assertion then always runs, and a negative value still means "don't care". The FormatInfo loop over date, time, lat, lon and alt works the same way. A null expected pointer compares the field with its own value, which keeps one unconditional EXPECT_EQ per pair. In the decode table, I plan to drop the void-status row and the empty-time row. The garbled-time and February 31 rows already show that a bad sentence leaves kNewYearPlus1 without validity. The no-RMC row already shows that validity is cleared. I should confirm that nothing unique about the V status in decoding is lost.

The info table has the most overlap. The full degrees-and-minutes row and the decimal-degrees row duplicate what the bad-coordinate row and the altitude rows check piece by piece. The decimal output "E 16.57613°" is still checked in the bad-coordinate row. I am less sure about the degrees-and-minutes formatting of latitude and longitude and the "12:34:57" corrected time with kRMC plus kGGA, so I need to check where those are covered before dropping that row. The missing-time row and the void-status position row go as well.

One thing from the void-status behaviour does not appear in any remaining row: a V status still empties the altitude text even when a GGA sentence with an altitude follows. So I am adding a small designated-initializer row with an RMC of status V followed by kGGA that expects alt to be empty. This pins down exactly that rule. Because it checks only alt, the null-means-skip convention lets the other texts go unchecked.

The test should keep the separator rules exact. A field at the very end with no separator is not found. A separator that is the last character is never examined. One character after it is enough. A NUL byte stops the scan. The loop also starts each case with "stale" in the output, so every row states what ends up in the field, including the rows where nothing is found.